On the operative exercise window, the keys on the button groups (keypad, help choices, notices and the OK button) should act once per press. Holding a key down must not repeat the action until the key is let go. The arrow keys should still move focus between the buttons.

Today `PulsanteOpzione` swallows every key press and emits `tastoGiu` and `tastoSu` with the raw event pointer. It emits `tastoSu` on every release. On X11 a held key sends pairs of release and press marked as auto-repeat, so a "key let go" signal arrives over and over and any one-shot guard would be reset. The window needs a clean signal set: a key code on key down, a separate character signal, and a release only when `isAutoRepeat()` is false. Arrows are passed back to `QPushButton` so the toolkit's focus movement still works. A `QPointer` guards against a handler closing the window mid-event.

In `FrmOperativo` I keep two flags, one for key down and one for character. One press fires both signals, and each must be consumed once. Any real release clears both flags. Each group gets its own pair of handlers, wired through one helper that takes member-function pointers, so I don't repeat the connects four times. I also need small helpers to give focus only to an active button, and to move focus within a two-button pair. A test should hold a key with auto-repeat and check the action happens once, then release and press again and check it happens again. It should also check that arrows move focus. The test opener should return null when the window never becomes exposed.